Checking the exhaustive action lists against the memory budget builds a long error message for every source–destination pair, even when the list fits. This wastes time on large networks. Separately, the flat pair-index formula is copied by hand in several places. It should be written once so every per-pair table stays consistent with the path table's layout.

In check_list_sizes, every pair calls budget.check with a message it assembles on the spot: the pair name, the action count and fixed text. That is string concatenation for each of T² pairs, run on the normal path where nothing is wrong. I want the call to happen only when bytes exceeds budget.left(), and then I return whatever budget.check reports. That way the message text stays exactly as it is. This depends on budget.check failing whenever bytes is above left(), which I should confirm. A test should still hit the "-xla" error with its wording unchanged when a list overflows the budget, and should pass quietly when it fits. The generator and the network reader follow the same pattern with network_size_fits before check_network_size.

exhaustive_assign indexes st.lists with size_t(s) * total_nodes + d. The route, usage and path-list lookups repeat that same formula. I'll add one PathTable::pair_index and use it everywhere, so the layout is defined in a single place. Results should not change.